The camera database is a plain lookup of lensfun data, yet it also writes the calculator's `--camera` error messages and the "name, crop factor N" label. That ties the data layer to one command-line tool. The wording of those messages belongs with the calc commands, and the database should only answer searches.

A second problem is how figures get a "(source)" suffix. For the CoC and the frame, this depends on comparing the source against the magic word "given", and the check is written out differently in several places. The suffix rule should be one consistent rule.

The visible output and the messages must not change.

Today `CameraDatabase::match` runs `find` and turns each outcome into a `CocResolution::CameraMatch`:
- Found sets the diagonal, the camera name and a "name, crop factor N" label.
- Ambiguous and NotFound produce messages that begin with "--camera:" and, in one case, point the user at 'vorel-calc cameras'.
- NoDatabase adds `noDatabaseReason()` and sets `unavailable`.

`finder()` wraps `match` in a lambda. All of this wording is about the calculator's options, not about camera data, so I will move it out of the database. It becomes `CalcCommands::cameraMatch`, which takes the database and the text. The message strings stay exactly as they are.

I choose a free function in the commands layer that takes the database by reference, rather than keeping a member on `CameraDatabase`. With a member, the database would still have to know the CLI's flag names and `CocResolution`'s result shape. The lookup types the function needs, `Search`, `Outcome`, `candidates` and the public static `noDatabaseReason()`, are already public. I also drop `finder()`. Callers can pass a lambda that calls `cameraMatch` with their own database. This keeps the lifetime rule the same as before: the database has to outlive the finder. The function needs a declaration in the commands header, since the camera tests will include it. Its definition here needs the cameradatabase include.

The second problem is the "given" sentinel. `Framed::frameSource` is set to "given" when the user supplies the frame. `framingLines` then appends " (source)" unless the source equals "given". `dofFiguresText` repeats the same comparison for `coc.source`. `dofText` checks for both an empty source and "given". Those are three spellings of one rule.

A shared `withSource(figure, source)` now exists: it returns the bare figure when the source is empty, and otherwise adds the source in parentheses. So a user-given frame should simply keep an empty `frameSource`, and the framing line goes through `withSource`. For the CoC, the knowledge of which source counts as "given" should live with `CalcArguments::Coc` itself. I will probably add a note accessor that yields the suffix text, or nothing, and a text accessor for the full "N mm (note)" string. `runDof` and `dofFiguresText` then use those and stop comparing strings.

The photo command also needs a change. It currently keeps the CoC as a loose number, a source string and a camera. I will fold these into one `Coc` value so it shares the same formatting. Its local `cameraName` helper moves to `CameraInfo::displayName`.

Edge cases:
- `framingLines` only builds the frame text when the frame is valid. A frame taken from the CoC diagonal still carries its format's name, so it keeps its suffix.
- An empty `frameSource` used to print a stray " ()" if it ever reached that branch. With `withSource` that can no longer happen.
- I still need to check whether `withFraming` or any JSON output writes `frameSource`. If it does, the field would change from "given" to empty, and I have to decide whether that is acceptable or whether the JSON should name the source itself.
- The same check applies to `coc_source` in the photo JSON, which now reads `coc.source` directly.

For tests, the camera match cases should call `CalcCommands::cameraMatch` with the fixture and still compare the exact name and problem strings. That pins down that moving the code did not change a word. The empty-directory case should still report `unavailable` and mention liblensfun-data-v1. The finder test should resolve "Nikon D850" through a lambda and get the source "Nikon D850, crop factor 1" and a CoC of 0.0288. It would also be worth checking that dof text shows no suffix for a given CoC or frame, and keeps the suffix for a derived one.